When the websocket server is told to listen on a particular interface, given as address, port and device, a bad value must make binding fail, leaving no socket bound somewhere else. Each kind of mistake should produce exactly one clear log line, so operators can see why the server isn't reachable: a malformed spec, an unknown device, or an address the machine doesn't hold.

Today OpenUnboundListenSocket binds to every interface. It tries an IPv6 socket that also accepts IPv4 and falls back to IPv4 alone, and it has its own socket-and-bind steps for each family. I'm folding those into one bind path so the same code can serve a configured interface. The spec is a numeric address, a port and a device name separated by colons. The port probably gets parsed with the <cstdlib> conversions, and anything that isn't a plain numeric address, including a hostname like "localhost", is rejected rather than resolved. A spec with only an address must log "bad listening interface" followed by the text it got, and so must a non-numeric port.

The test should drive BindListenSocket directly with a fresh IPv4 socket that the test itself closes afterwards, so the function probably must not close a descriptor it was handed. For every case it should check that the call returns -1 and that the expected line is logged exactly once. There is one subtlety. "failed to bind to device " also contains "failed to bind ", so in the case with a foreign address and the loopback device, binding to the device has to succeed quietly. Otherwise the count there becomes two.